The east-of-Madrid column accepts too few spellings. Users naturally type the full words "Este" or "Oeste", in any case and sometimes with accents, and those rows fail today as "no es sí ni no". Only "sí" and "sÍ" get special treatment for accents. I want the column read regardless of case and of acute accents on the vowels: 1, sí, s, true, Este and E mean east, and 0, no, n, false, Oeste, O and W mean west. The header comment and the error message's list of accepted values must match.

Today LeerEste returns early for the exact texts "1" and "0". Otherwise it trims the text and lowercases it byte by byte with Minuscula. It then patches one case: if the result is exactly "s" followed by C3 8D, it rewrites it to "sí". Finally it compares against two fixed lists, and neither list contains "este" or "oeste", so those words are rejected. Accents anywhere else are left as raw UTF-8 bytes. Spelling out every accented and cased variant in the lists would quickly get out of hand, and pulling in a locale or Unicode library for one yes/no box is too much.

Instead I will fold as I copy. When I see a C3 lead byte with a following byte, I check whether the second byte, with bit 0x20 cleared, is one of 81, 89, 8D, 93 or 9A. Those are Á É Í Ó Ú, and clearing the bit maps the lowercase forms onto the same values. If it matches, I emit the plain lowercase vowel and skip the second byte. Every other byte goes through Minuscula as before. With accents gone, "sí" no longer needs its own list entry, and I add "este" and "oeste". The `i + 1 < t.size()` bound keeps a trailing lone C3 from reading past the end. Other C3 letters, such as à or ñ, are not in the table, so they fall through unchanged and will not match.

The function works on UTF-8 only; input in Windows-1252 probably has to be converted before it gets here, which I still need to check. The header comment and ConvertirFila's error text need the new list. Tests should cover "Sí", "SÍ", "Si", " sí ", "Este", "ESTE", "Oeste", "óeste", "no", a lone trailing C3, and a word such as "x" that must still return nothing.